The memory budget set from the start-up file is not enforced today. Number headers and limb storage are taken from the system without any account, so a large computation can grow far past the budget. Every block these allocators hold for good should count against the budget. Going over the limit should end the computation as "out of heap space", and a failed allocation must not leave the account overstated.

In heap_number, a fresh block of headers comes from arena_stash_block_alloc. When that fails, a plain new number[header_block] is used. In new_limb, fresh room is taken from limb_region_take. Neither path records anything, so the account that charge_memory keeps in the stash code never sees them. The pools never return blocks, so each block has to be charged once, when it is first taken. I charge before allocating, the same way carve_block and more_mem do, so a refusal happens before any memory is touched. The header path charges a full sizeof(stashblock) up front. If the arena fails, the fallback array is smaller, so I release the difference and keep the charge equal to what is actually held. A static_assert makes sure that subtraction cannot wrap. If new throws, I release the rest before rethrowing.

In new_limb I charge 2 * sizeof(numnode) for each fresh slot. When limb_region_take returns nullptr the path ends in memory_exhausted, and I should still check whether that charge ought to be given back first. Tests should set a small budget and check that taking headers or limbs past memory_limit() reports exhaustion. They should also check that memory_held() stays the same after each failed new allocation.